The reader opens SPSS system files but throws away much of the dictionary. Multiple-response sets (records 7 and 19), product info (10), file attributes (17) and variable sets (5) are skipped. Of each variable's custom attributes only the role is kept, and of the display parameters only the measure. Users cannot see column widths, alignments, attributes or multiple-response sets, and so cannot reproduce or inspect a file's full dictionary. These should be read in file order and made available through the public file object. A variable or record that does not say should be reported as not recorded rather than given a default.

Today readExtension keeps only some subtypes. Subtypes 7 and 19 (multiple-response sets), 10 (product info), 17 (file attributes) and 5 (variable sets) fall to the default branch, and the comment there says they carry nothing the reader returns. applyDisplayParameters walks the subtype-11 entries per value-starting variable record but takes only the measure, and only when it lies between 1 and 3. applyVariableAttributes parses subtype 18 text of the form NAME:ATTR('value'\n...)/... and keeps only $@Role. It stops at the first malformed set and warns with the record's position.

The information is already in the records, so the plan is to stop discarding it. In readExtension, subtypes 5, 7, 17 and 19 are stored as StoredRecords with their offsets, the same way long string labels are, so warnings can point at the record. Subtype 10 is appended to m_productInfo. The records are then applied after the variables are known: applyFileAttributes, applyMultipleResponseSets and applyVariableSets run next to applyVariableAttributes in readDictionary. Product info is converted to UTF-8 and trimmed along with the file label. RawVariable gains displayWidth and alignment, and buildVariables copies them into SavVariable. Both default to -1, because a file with no subtype 11 says nothing, and 0 is a valid left alignment. I also want to fix the comment on the 2-value entry, which is measure and alignment, not width.

File attributes (17) and variable attributes (18) share the same Name('value'\n...) grammar. A single static readAttributeSet should parse one set from a position up to the end or a top-level '/'. On a fault it reports failure and leaves p at the fault, keeping what it already read. It also tracks names seen so far so that a repeated attribute keeps its first value and the name goes into a duplicates list for a warning. That is better than keeping the role-only parser and writing a second one for subtype 17. Every attribute, $@Role included, is kept in file order on the variable, and the role is still derived as before. The parsed types (Attribute, MultipleResponseSet, VariableSet) go in a shared DictionaryParts header so that the public Variable and SystemFile can use them too.

Records 7 and 19 use one syntax; 19 holds the counted-values sets. A single readMultipleResponseSets(record, subtype) appends to m_mrSets, so both kinds come out in file order. The subtype-7 and subtype-19 records are read together, in the order they stand in the file.

There are several edge cases. The subtype-11 entry may only cover some variables, in which case displayWidth and alignment stay -1. Product info may be split across several subtype-10 records, so it has to be joined before trimming. Attribute values span lines inside quotes. Set member names may not match any variable, and those probably deserve a warning rather than a failure. Duplicates should be reported, not silently merged.

Outside this header, SystemFile needs accessors that forward to the reader, and MakeVariable has to copy the three new fields. The command-line tool gains the attrs and mrsets commands and a JSON dictionary export built on these accessors. Tests should check the following:
- width and alignment from both the 3-value and 2-value entry layouts, and -1 when subtype 11 is absent;
- file and variable attributes in order, with multi-line values and the first of a duplicate kept plus a warning;
- a malformed set keeping the sets that came before it;
- type 7 and 19 multiple-response sets together in file order;
- variable sets;
- product info joined across records and trimmed.